A bitmap font description with extreme glyph heights or offsets can make the line height and glyph offsets wrap around or hit undefined integer overflow. Such values should saturate to sensible limits instead, so that odd or hostile font files cannot corrupt layout.

Today `addGlyphFrame` clips a glyph's area to the atlas. It then adds the clipped amount to the offsets as ints, with `xoffset += truncInt(left - r.x)`, and the same for y. `fromAngelCode` takes the line height as `int(area.height) + yoffset`. Both are plain int arithmetic on values read from the description. An offset near the int limit plus a positive correction overflows. A large double height cast straight to int is undefined, and adding `yoffset` to it can overflow as well.

I would rather not add range checks at each site. I will do each sum in double, where every int and the heights fit without loss, and convert once through `truncInt`. The comment I am adding relies on `truncInt` clamping, though its handling of NaN still needs a look. Tests should feed a glyph with a huge height and a large `yoffset`, and check that `lineHeight` saturates rather than going negative. They should also cover a glyph clipped at the left or top edge whose offset is already near the limit.